When a supported controller is found, the session probe reports its path and report mode but not where it is plugged in or its serial number. This is true even though the bus already gives both during enumeration. The report mode is also carried as a bare number, so callers, tests and the simulator cast and compare magic values. The boot-mode flag is worked out from a fixed position in the device table, which breaks quietly if the table is reordered. Callers should get the location and serial of the last match, and the mode should be a proper typed value everywhere.

Right now `FindHid` records only `m_DevicePath` for the first device it can open. It then sets `m_bootMode` by comparing vendor and product IDs against `kDeviceTable[2]`, a hard-coded row index. `SearchDevice` stores `matched->reportMode`, a `uint8_t`, in `m_currentReportMode`. Callers either read `CurrentReportMode()` as a number or cast it through `Mode()`. `HidDeviceInfo` already carries `location` and `serial`, but both are thrown away.

I'll store `device.location` and `device.serial` next to the path inside `FindHid`, guarded by `m_searchLock` as the path is. I'll expose them through `DeviceLocation()` and `DeviceSerial()`, which take the lock just as `DevicePath()` does. Like the path, they keep their last values when a later search fails. The mode becomes an `std::atomic<ReportMode>` that starts at `ReportMode::kNone`. I'll derive the boot flag from `matched->mode == ReportMode::kBootCommand` in `SearchDevice` instead of a table index, so it follows the row's meaning rather than its position. A failed search still resets the mode to `kNone` but leaves the boot flag alone, which the existing test expects.

Everything else that touched the numeric mode has to follow. That covers `FramingForMode`, which now switches over the enum with a fallback return after it, and the session probe, which also fills `location` and `serial`. It also covers controller enumeration, the simulator and the tests, which move from `CurrentReportMode()` to `Mode()`. Tests should pin each row's mode and boot flag, the lowest-row-wins choice, and the kept state after a failed search.